The rule that computes each point of the plan from the two before it exists only inside the writer's loop. Code that recovers a plan's curves has to check each point against exactly the same arithmetic, bit for bit. That rule should live in one shared place, and the points written must stay identical.

Today `Ricorrenza` keeps the last two points as four loose doubles, `x0`, `y0`, `x1` and `y1`. It computes the step `d0`, `d1` from them. On a straight, where `kappa == 0.0`, it repeats that step. Otherwise it adds `kappa * d1` to x and subtracts `kappa * d0` from y, without renormalising. Any checker that writes this again is one reordered addition away from a mismatch. So I want a single inline function in a shared header, taking and returning a small two-double point, that both sides call. I keep the explicit straight-line branch and the exact left-to-right order `b.x + d0 + kappa * d1` rather than folding them into one formula, so the bits do not change. Whether the compiler may contract these into FMA differently in different callers probably still needs a look.

In `Ricorrenza`, the loop state and the stored members become two of these points, seeded at metre 0 = (0, 0) and metre 1 = (0, 1) as before. A plain struct passed by value should still stay in registers. A test should check that the encoded bytes for a plan mixing straights and curves are unchanged, and that the recovery check accepts every point generated.